Re-encoding a JPEG keeps only its EXIF block and ICC profile. The JFIF density, XMP packet and its extension, Photoshop resources and comments are all lost. The written file should carry these parts too, so saving a picture does not strip metadata that users and other tools rely on.

Today EncodeJpeg builds a TJpegCompressor with only width, height and quality. It then calls WriteMetadata with Metadata.Exif and Metadata.Icc, writing one APP1 marker and the APP2 profile markers. libjpeg's JFIF marker keeps its default density. Everything else in TJpegMetadata is dropped. Handing the whole metadata to the compressor is simpler than widening the span list each time a part is added. The density has to reach the compressor before jpeg_start_compress, because that is where libjpeg writes the JFIF marker. So the density belongs in the constructor, not in WriteMetadata.

The header comment should then stop listing markers itself. It can point to TJpegCompressor::WriteMetadata for the order and note that the JFIF marker takes Metadata's density when there is one. The "bytes of libjpeg alone" promise now needs no density either. Tests should pin down a few things. Every oversized part raises EJPEG, and so does an extension GUID that is not 32 characters. Empty metadata gives byte-for-byte libjpeg output. The marker order holds, and the extended XMP is split correctly at each piece boundary.